Two argument tests run the program through other tools: a bash pipeline into head, and a traced run that makes writes fail. Both name the program as the single path in ZORVANTELI_PROGRAM. That breaks whenever the program has to be started with a launcher or with extra leading words. Both tests should start the program exactly as the other tests in the file do.

Right now the pipe-into-head test builds its bash line as one string literal, with the path from ZORVANTELI_PROGRAM pasted between single quotes. The failing-output test puts that same macro into its tracer command as one element, followed by "0" and "1e15". So both assume the program is a single executable path. The rest of the file probably starts it through program_command(), a list of words, so these two tests go wrong whenever that list has more than one word. Other files may change too, and whether that list really carries extra words still needs a look.

I'll use program_command() in both places. For the shell line I quote each word on its own, with a space before it, then add the arguments and the pipe to head. I still quote with plain single quotes, so a word that contains a single quote would break; I'll note that. For the tracer command I copy the words after the -P option and then add "0" and "1e15". The sanitizer branch inserts at begin() + 1, and that position does not change. The expectations stay the same: the pipeline prints the first primes, then status 0, and nothing on stderr.